When a hardware radio error forces a dongle reset, recovery starts probing for the port almost at once. The reset is delayed and has not happened yet, so the port is still there. Recovery then reopens the radio on the old terminal, and the pending reset cuts it off a moment later. Recovery should instead hold off until the delayed reset and the settling time after it have passed. It should reopen the radio only once it has re-enumerated on its new terminal.

Today `NotifyRadioRemoved` records only the held radio and the time in `Removal`. The recovery loop starts its backoff at `kFirstProbeDelay` and doubles it up to `kLongestProbeDelay`. `ForceResetAfterHardwareRadioError` calls it right after sending a delayed reset. The first probe can therefore land while the old port is still enumerated, and it finds the radio "back" before the reset even fires. That reopened radio is then lost when the dongle resets.

I'll let the caller pass a settle duration along with the removal, defaulting to zero so other callers keep today's behaviour. The supervisor stores it in `Removal`, and the first pause becomes the larger of `kFirstProbeDelay` and the settle. The caller knows the reset timing (`kRemovingResetDelayMs + kResetSettleMs`); the supervisor does not. A fixed longer first delay would only slow down ordinary unplug recovery. The doubling step still clamps to `kLongestProbeDelay`. If the settle exceeds that cap, the second pause drops back to the cap, which is fine since the reset is over by then. I also keep the step from falling below `kFirstProbeDelay`. The header gains `<chrono>` and the new defaulted parameter.

A test should trigger a radio error, wait for the delayed-reset command, and advance the dongle's clock so it returns at generation 2. It should then check that the only "back" notification happened at generation 2, never on the old terminal, and that data flows afterwards.